Table and section list reads throw when a stored record is unreadable. Every screen has to remember to wrap those calls itself, or it crashes. I want these list reads to hand back their failure, so callers like the table picker can show or log it without extra wrapping.

Today TableDB::getAllSections and getTablesBySection return plain vectors and throw RecordError on a bad record. TableSelect wraps each call in readOrError with a lambda, and TableManagement wraps them in readOrError too. That puts the error boundary at the call site, and it is easy to forget. I am moving readOrError inside TableDB, so the list reads return ReadResult, and dropping the wrappers here. TableSelect keeps its existing handling: on failure it logs "Tables unreadable:" with the error and falls back to an empty list. When the section read fails, it takes its else branch.

Inside TableDB, saveSection and deleteSection still need the throwing form, so their guarded writes report a failed read through the future. They should call a private allSections rather than the ReadResult API. The operation code that expects throws, such as deleteSection and openOrdersAt, must call valueOrThrow. A test should pin down that an unreadable section list comes back as a failed ReadResult rather than an exception, and that a write still fails its future.